The byte-escaping helper used when transcripts are compared is longer than it needs to be: it has four separate return paths and a temporary hex buffer. I want it shorter and easier to read, producing exactly the same escaped text for every byte value, so failure messages stay unchanged.

Today `EscapedByte` handles CR and LF first. It returns a backslash plus the character for a quote or backslash. A printable byte from 0x20 up to but not including 0x7F comes back as itself, and anything else is formatted as \xHH through `snprintf`, using an unsigned copy of the byte. I plan to keep the CR/LF branch and build everything else in one small char array. The array starts as backslash followed by the byte, which already covers the quote and backslash cases. For every other byte, a single `snprintf` picks "%c" or "\\x%02X".

The range check is the point to watch. It now tests the plain `char`, not the unsigned copy. If `char` is signed, bytes from 0x80 up are negative and fail `c >= 0x20`. If it is unsigned, they fail `c < 0x7F`. Either way they go to hex, as before, and 0x7F and NUL also still come out as hex. The zero-initialised tail of the array ends the quote and backslash cases. A test should cover CR, LF, quote, backslash, a printable letter, 0x00, 0x1F, 0x7F and 0xFF.